On the signal appearance page, a meter whose range lies entirely below zero, such as a loudness meter running from -70 to 0 LKFS, shows its scale step as 0.0 even though the meter is drawn at steps of 5. Any step the user types is thrown away. The field should show the meter's real step and accept a typed one, so these meters can be configured like any other.

In TPageSignalAppearance::ShowSignal, before filling in the fields, the code caps the scale-step spin box with std::max(0.0, v->MaxValue). For a range of -70..0 that cap is 0. The spin box then clamps the stored ScaleStep of 5 down to 0, and it clamps any typed value to 0 as well. The bug comes from deriving the limit from the top of the range. The largest sensible step is the width of the range, MaxValue minus MinValue, which is 70 here. I keep the std::max with 0.0 so that an inverted or empty range cannot give a negative maximum. I leave the minimum alone. For ordinary ranges that start at 0 the new limit equals the old one, so those meters behave as before.

A test should set meter 2 to -70..0 with step 5 and select it after another row so ShowSignal runs again. It should expect the field to read 5, then type 20 and check that VisualValues()[2].ScaleStep comes back as 20.